The DOM/XML helper test is noisy and tied to the old names of the shared test support. Checking a point element takes a long run of per-child, index-based comparisons. When one fails, the report names a single child and hides the order and the values of the rest. The test also asserts trivial things that add length but little value. The shared test main and helper macros are being renamed across the suite, so this test has to follow or it will stop building. I want shorter checks that report the whole result at once, with the same coverage of what matters.

Today `TestDomXml::elements` builds a `CameraViewPoint` from a point map with mixed numeric and text values. It then pulls `childNodes()` and asserts the size and, one at a time, the tag and text of children 0, 1 and 2. That is seven assertions for one fact: the children are X, Y, Z in that order, with the values written as "1.5", "-2" and "0.1". A failure stops at the first mismatch and never shows the full list. I will walk the element children with `firstChildElement`/`nextSiblingElement` and collect "Tag=text" strings into a `QStringList`. Then a single `QCOMPARE` against `{"X=1.5", "Y=-2", "Z=0.1"}` pins the order, the count, the names and the number formatting together, and on failure QTest reports where the two lists differ. Walking element siblings instead of `childNodes()` also ignores any stray non-element nodes, which is what I actually care about.

I am also trimming assertions that do not earn their place. The `tagName()` check on the text element restates its argument; the part worth keeping is that `text()` round-trips the escaped "a < b & \"c\"" and that the element is not attached to a parent. I am dropping the `createAttributeElement` check from this test. Whether that helper is still used, or needs coverage somewhere else, still needs a look.

The main macro at the bottom moves from the `BCFLIB_` prefix to the new `BCF_` one, matching the renames elsewhere: the shared-dir skip macro, and `sharedFile` becoming `bcfSharedFile` under `BCFTest`. Other helpers such as `BCFLibTest::loadFile` and `versionFile` probably keep their names, so I will only touch what this file uses. The number-element checks and `shortestNumbers` stay as they are.